The dialog and list test suites repeat themselves. Several tests check behaviour that neighbouring tests already exercise, so each real regression fails more than one test and the suites are slower to read. Trim the duplicates without losing any behaviour that is checked today.

In the dialog test, `datesOutsideTheTwoDigitYearsOrTheMonthAreRefused` types "2-30-99" through the `DateAccepted` helper, expects `TransferOut` to refuse it and checks that `FailedControlId` names `kIdDate`. It then accepts "12-31-37" and checks the stored and formatted date. The refusal half probably repeats an earlier test in which a date the rules refuse keeps the dialog open on OK. I plan to keep only the storage and display half, renamed `aDateIsStoredAndShownAsMonthDayYear`, and point back to that earlier test with a comment. I still need to confirm the earlier test also pins `FailedControlId`, because that assertion disappears here. With `DateAccepted` unused, I remove it and call `Left` and `TransferOut` directly.

The list tests get the same treatment. The standalone filter, tagged-row and empty-row accessibility tests become a few extra assertions inside existing tests that already build those windows. The end-of-list check joins the middle-of-the-index test. The checked-state reads join the tagging test. The null child and empty `DbListRowText` checks, including row -1, join the paging test.